The XML indenter tests one condition over and over: is a record index a record it still keeps? The answer is no when the index is NONE or falls below iFirstRecord, meaning the record has already been released. Each call site writes this out by hand, in slightly different forms, some positive and some negated. That makes the code harder to read, and one day a site will get the bound wrong. I want one clear way to ask the question, with the indenter's output staying exactly as it is now.

Today, open(), addGap(), setKind() and release() each spell out their own check that a record index refers to a kept record. open() does it for the parent's record and addGap() and setKind() for the current level's. release() does it for a record's parent and for a gap's record. The check is "record != NONE && record >= iFirstRecord" or its negation, "== NONE || < iFirstRecord". In release() it also guards an index into iIndented at record - iFirstRecord. If a site gets that bound wrong, it indexes out of range or reads a dropped record as live. So all the sites must stay logically the same.

I'll add a small const member next to the private helpers in the header and call it "held", documented as true for records still kept and false for NONE and dropped ones. Every site then calls it. The negated sites become !held(...). The short-circuit order still matters. In release(), "!held(r.parent) || iIndented[r.parent - iFirstRecord]" only indexes when the record is held, as the old disjunction did. The same holds for gap.record. In setKind(), iRecords is indexed only under held(). I choose a named predicate over a free lambda or macro because it reads as a property of the indenter's state and depends on iFirstRecord. I keep NONE inside the check, not relying on NONE being the largest size_t, so the intent stays explicit.

Behaviour doesn't change, so the existing indentation tests should pass unchanged. The cases worth having covered are these. First, a gap whose record has just been released, which must still get a newline and indent. Second, a child whose parent record was dropped, which must count as indented if it is element-only. Third, an element opened under a released parent, whose stored parent must be NONE.